The GTK window only lets the page navigate within the application's own origin (plus about:blank). So an iframe pointing at an outside https page, such as an embedded map or video, is blocked. The app needs a configurable list of https pages that the page may show in frames. The main window must still never leave the application, and a blocked or failed outside page must not replace the app with an error page.

Today `start_url` reads `TALVO_DEV_URL` straight from the environment. `create_web_view` gets only that address, and the web view builds a prefix-based origin check from it. That check runs on every navigation action and cannot tell a subframe load from a top-level one, so any frame outside the app's origin is refused. I am moving the decision into a `NavigationPolicy` built from the start URL and the new `frame_allow` list in `AppConfig`. The list is optional in the app document under `frames.allow`. Navigation actions consult `allows_navigation`. Main-frame responses consult `allows_window_document`, which is the only point where the web view says whether the document is the window's own. Failed loads outside the window's documents are swallowed, so no error page replaces the app. The dev-server lookup moves to a shared `dev_url_from_environment` helper, so the policy and the start address agree on what counts as the app.

`NavigationPolicy::create` can fail on a malformed allow-list entry. I choose not to abort start-up or silently allow everything. I log the error and rebuild the policy with an empty list, which falls back to the app's own pages only. The policy is moved into `WebViewSetup` so its lifetime follows the view that receives it as signal data. Tests should cover several cases: a listed https frame is allowed; an unlisted one is refused; the main frame cannot move to a listed frame page; about:blank still works; and a bad entry falls back to the empty list.